Running clang-format over the device plugin sources rewrites this file. Most of what it does is harmless, such as rewrapping the long LKF frequency list. But it also reflows the hand-laid depth-of-field tables, where each line holds the curve points for one module width, so they can be read and checked against the measured curves. The file should come out clean under the formatter while those tables keep their one-width-per-row layout, with a short note explaining why.

This file has two kinds of hand-wrapped data. The LKF list in InitConfigurationMap is wrapped with a continuation indent that lines up under the first value after the opening brace. That is not how clang-format breaks it, which is the whole reason it shows up in a format check. The breaks in that list mean nothing, so I just take the formatter's output: "LKF" goes on its own line and the values are packed up to the column limit. The other changes across the project look the same, like the DXP705 plugin's LKF list and the test tables being rewrapped. So this is a project-wide pass of the formatter, not a change in behaviour.

The tables passed to FillDepthOfField in both GetDepthOfFieldInfo overrides are different. Each row groups the entries for one module width (0.2, 0.25, 0.5 and so on, and 0.15 in the second class), matching how the curves are measured. That layout is what lets someone check a value against the datasheet curve. The formatter would repack these into fixed-width lines, cutting across widths. One option is to reshape them into some form the formatter leaves alone. I would rather use clang-format off/on guards around the return statement, with a one-line comment saying the rows are one module width each. That keeps the data as it is and makes the reason clear to the next person.

No values change. The frequency strings and the depth-of-field tuples must stay the same, and so must their order. The existing tests that count configuration codes and read the depth-of-field tables should pass unchanged. The real check is that the formatter reports no changes for this file afterwards, and that the guarded tables survive a second formatter run untouched.